Some texts must be limited to a number of characters rather than bytes. Today the only helper limits by byte width, so a name in a non-Latin script gets fewer visible characters than a Latin one. I want a way to take the first N characters of a UTF-8 text whatever its script, never splitting a multi-byte sequence.

The existing helper, utf8PrefixLength, takes a byte width and returns a prefix length that does not end inside a UTF-8 sequence. That suits fixed byte fields like those filled by setFixedText. It does not suit a limit counted in characters, because a byte width gives a Chinese name about a third of the characters a Latin name gets. Working out a byte width from a character count at each call site would repeat the same scanning, so I'll put a helper beside the existing one and declare it in the header.

The helper walks the text one character at a time. Each step moves past one byte, whatever it is, and then every continuation byte (top bits 10) that follows it. It stops at the end of the text or once count characters are taken. For damaged input, a stray continuation byte after a lead byte is counted as part of that character. The scan never reads past the end. A test should check ASCII, mixed multi-byte text, a count larger than the text, a count of zero, and that the result never ends partway through a sequence.